The command-line sources are laid out inconsistently with one another. Some constructors put the initializer list on the same line as the signature, and continuation lines are aligned under opening parentheses. Brace-initializer lists have no inner spaces. The code should follow one consistent formatting style so diffs stay small and readable. Behaviour must not change.

In this file the CliDialogs constructor initializes m_console and m_yes on the signature line and has an empty body on that same line. The continuation of the logLine call in confirm, and the second parameter line of saveFile, are aligned under their opening parentheses. Other command-line files follow the same habit. That includes the CommandRunner declaration, the option factories built on QCommandLineOption, the pedal test helper and CliPlatform. It also includes brace lists like {QStringLiteral("--port"), m_port}. The result is uneven, and wrapping shifts whenever a name changes length. This looks like the output of a formatter run under the project's style rather than hand edits, though I still need to confirm that the project's formatting config produces exactly this layout.

I want one uniform layout. Initializer lists go on their own lines with a leading colon and comma. Continuation lines get a fixed indent. Brace lists get inner spaces. Long declarations wrap by column limit, as with saveFile in the header. Nothing semantic changes: the --yes answer logic, the log text and the Q_UNUSED markers stay as they are. So the existing tests only need to keep passing. No new test is warranted.